Every ordinary test run currently writes screenshot PNGs into the build folder (model chooser, setup wizard, main window, panels and so on). This makes plain test runs slower and leaves image files behind that nobody asked for. Pictures should only be made when someone explicitly asks for them, for example by building the screenshots target, and normal runs should still check everything else.

Right now the model chooser's screenshots() slot always grabs the sheet and saves base + "-curated.png" and base + "-hub.png", in light and dark, for the collecting and the direct variant. The other UI tests do the same: some have slots whose only purpose is pictures, and others save images in the middle of slots that also check behaviour. I want one shared predicate, Screenshots::wanted(), that every test file includes. A slot that exists only for pictures, like this one, starts with QSKIP and says how to get the pictures: "cmake --build build --target screenshots". Slots that also assert behaviour only gate the grab-and-save part, together with its waits and qInfo lines, so their assertions still run on every run.

Here I also wrap the two saves in the same check, even though the QSKIP at the top already makes that check redundant. This way each save is guarded in the same way as in the other files. The searching wait and settle() still run between the saves. The build side still needs a look: the screenshots target has to run the tests in a way that makes wanted() return true, probably through an environment variable. A normal ctest run should then show these slots as skipped and leave no PNGs in the screenshots folder.